The picture format is described in several places that can drift apart. The writer's header lays out the layout in a comment, the pixel stream header has its own comment, and the state header carries its own format decoding and limits. The "Palettenende" marker text is typed separately in the writer and in the reader. The format should be defined once, so that writer and reader cannot disagree about it.

Today the writer's AppendPalette emits a literal "// Palettenende\n". The reader's LineHoldsPaletteEnd searches for its own literal "Palettenende". The writer also defines CodedFormat, which calls CheckCoding and then packs codeBits into the high byte and colorCount into the low byte. The reader side has CodeParametersOf doing the inverse, and the size constants kPixelBytesCapacity, kPixelByteLimit and kMaxDrawPixels sit in the state header. If one side's copy changes, the other silently breaks. So I'm moving these shared pieces into one format header that both sides include: the mark, CodedFormat, CodeParametersOf and the limits, with the prose layout description there too. AppendPalette then builds the line from "// ", kPaletteEndMark and "\n" rather than concatenating a string_view with +.

If CodedFormat lives in a shared header, it probably should not pull in the writer's CheckCoding. So WriteCodedSource now calls CheckCoding itself, just before computing the format. That keeps the invalid-coding rejection in the writer path. Any other caller of CodedFormat that relied on the check needs a look. A test should pin down that the written palette still ends with the exact line "// Palettenende" and that the reader finds it. It should also check that CodedFormat and CodeParametersOf round-trip. Invalid CodeBits/ColorCount should still throw from WriteCodedSource.